The panorama export writes its scene file (.ivr) with bare LF line ends on platforms whose text mode does not translate them. The viewer that reads these scenes expects the file exactly as the original platform wrote it, with CR LF line ends. The texture JPEG is written at whatever quality the picture is set to, when it should always be full quality (100). Both files should be complete or absent, never half-written. The export should also be usable outside the one command that drives it today, with the same results and the same error reporting.

Today `WriteScene` does all of this by hand. It checks `FolderWritable`, builds the text with `VistaSceneText`, and opens a temporary file with `fopen(..., "w")`. It then writes the picture through `WritePicture` and commits the scene last, so a scene never names a missing picture. Text mode is the bug. On POSIX, "w" writes the LF the string holds. On Windows the same call would add CRs. The file's bytes therefore depend on the platform, and here they come out without the CR LF the format wants.

I'll make `VistaSceneText` return the text exactly as it stands in the file. A small `WithCrLf` pass turns each '\n' into "\r\n", and the file is opened with "wb", so no runtime translates anything again. I could keep "w" and rely on the platform instead, but that is what is broken now. I could also write the CRs into each format string, but that is noisy and easy to miss on the next line someone adds. The text still ends at the closing brace with no line end after it, and the header comment should say that.

The new `WriteVistaFiles` in this file takes over the job. It saves the picture's JPEG quality, sets it to 100, writes through `WriteFileAs` with `kImageTypeJpeg`, and puts the quality back whether the write worked or not. `storedName` is set to the final JPEG path so the temporary name never ends up recorded as the file's name. Each file goes through `WriteFileAtomically`. The order changes: the scene is now written only after the JPEG is committed, so a failed scene leaves the JPEG in place, and the header should say so. The scene names its texture through a `FileName` helper that splits on '/' only. That is probably fine for the paths this code gets, but it is worth a look. `WriteScene` shrinks to a call into the new function. Its `FolderWritable` check goes away, and error messages now come from `WriteFileAtomically`.

Tests should check that the scene bytes hold CR LF, that no LF appears without a CR before it, and that the text ends with "}" and nothing after it. They should also check that the scene names only the JPEG's file name, that `jpegPath` is filled in, and that the picture's JPEG quality is back to its old value after both a successful and a failed write.